When the game loses focus it pauses behind a pause box, and the player clicks to come back. Today that click goes through to whatever lies under the box. If the game menu is open, the click can hit Start Over and wipe the painting, or hit Map and leave the level. It can also spend a hint or close the help page. Separately, after Space or Escape ends the pause, the first click on a cell is silently swallowed. The click that ends the pause should act on nothing, with or without a window manager. After a key ends the pause, the very next click should act.

Today a press in the window ends the focus pause when nothing gives the focus back. The windows resume once, the game asks for the focus, and the press is handed on to the windows. The board side copes by skipping the first press after a resume; the dispatch test talks about a "press skip". That covers a cell, but only there. The press skip belongs to the board, so a press that lands on a menu button or the HUD Hint button still acts. With a window manager the order is different: the focus gain arrives first and then the manager passes the press on, so the same problem appears through another path. There is a second oddity in the focus pause test. When Space or Escape ends the pause, it clicks twice before expecting paint, because the board's skip eats the first click even though no click ended the pause.

I want the fix at the dispatch level, not in each window. The press that ends the pause should be kept from the windows together with its release, so no button sees a press without its release. That covers the case with no window manager. The case with a window manager is the press that arrives right after the focus comes back. Per-window skips would have to be repeated in every dialog and the HUD, and they would still misfire after a key ended the pause. Once the dispatcher swallows the click, the board's own skip is probably redundant and has to go, or the first real click would be lost twice over. I still need to check how the board arms that skip.

The hard part is telling "the press a window manager passes on after giving the focus back" from an ordinary later click. The dispatch cases should settle it. A gain followed by an immediate press is kept. A gain followed by a move, or by a keyboard switch (Alt released), means the player is already back, so the next press goes through. A gain followed by a long wait also lets the next press through; the dispatch test models this as 600 ms passing. A gain that arrives late, after Space already ended the pause, takes no click. A move while still paused does not stop the ending press from being kept. The focus is only requested when nothing gave it back. Both the left press and the right button should behave this way.

In this test file, the existing "ends by click, space or escape" test changes in three ways. The gain-then-click branch goes through the fixture's return helper with the focus given first and then the press, which is how a manager really delivers it, pointer move included. The extra click after Space and Escape disappears, because the first click after any ending should now paint. The comment on the late focus gain changes accordingly: it takes no click rather than bringing no second skip.

A new test walks through what can lie under the box. The cases are Start Over and Map on the game menu, the board's Hint button (charged first), and the help page's Close. Each runs with the press alone and with the focus first. After the return, the test checks several things. The pause window is gone and the room screen is still shown. The level pointer, the cell colours and the hints used are unchanged. The state is still playing and the time used has not gone back. The dialog is still open. Then the next click must act: Hint spends one hint and Close closes the help. Continue shuts the menu, and the first click on a cell paints.

The fixture needs the return helper and a helper that reads every cell's colour. An X-level test with a real pointer should cover the game-menu case end to end, with and without a window manager.